A JPEG decoder allocates the full output bitmap as soon as it reads the header. A tiny, truncated file that declares huge dimensions (a few hundred bytes claiming 14000 x 14000 pixels) therefore makes us reserve and zero the whole picture's memory before we learn that the data runs out. We want that file refused while having spent only the memory of a small band of rows. Past that point, memory use should grow with the rows actually decoded. Behaviour for valid pictures, turned or upright, must not change.

Today decodeInto builds the output Bitmap right after reading the output width and height. It swaps the axes when the picture is turned and swapsAxes says so. Only a turned picture gets a kBandRows band. Unturned rows go straight into bitmap.row(y). So a short file claiming enormous dimensions costs a full-size allocation before the first readJpegRow can fail. The header alone drives the memory.

I will always allocate the band, and I will delay creating the bitmap until the first band, rows 0 to kBandRows-1 or fewer if the height is smaller, has decoded. If readJpegRow fails inside those rows, we return false having paid for one band. When the first band completes (first == 0), I create the bitmap with the same orientation-dependent shape as now. A turned picture keeps its current path and still calls placeStoredRows on every band. An unturned picture copies the first band into bitmap rows starting at 0 with one memcpy of band.stride times count bytes. That relies on band and bitmap sharing a stride for the same width, which I probably need to confirm in Bitmap. Later unturned rows decode directly into bitmap.row(y), as before. I chose this over a cheap probe decode or a size cap because it keeps real large pictures working, and after the first band the bitmap's pages are touched only as rows arrive. The comment on kBandRows should say it now serves this second purpose too.

Edge cases to check: a height under kBandRows, where the y == height - 1 condition closes the only band; and a height of exactly kBandRows. Tests should show that a truncated file with huge declared dimensions fails without allocating the full bitmap, and that upright and turned decodes produce the same pixels as before, including pictures shorter than one band.